The sample configuration files have several sections that each hold a `port = 0` or a `host = ...` line. An operator editing one of those lines cannot always tell which section's port or host it belongs to. Required keys have the same problem. The comment directly above each port, host and required key should name the full dotted key, so the line explains itself. This should be enforced so it does not drift as the samples change.

The example tests already parse the README key table through `readmeKeys()` and read each sample file in `EXAMPLES` from the source tree. None of them checks what the comments next to the keys say. Several sections reuse the leaf names `port` and `host`, so a bare comment like "the port to listen on" does not say whose port it is. I want a check that the comment block right above each of those keys names the full dotted key, followed by a colon.

I will walk each sample file line by line. A `[section]` header sets the prefix. A line of the form `name = ...`, commented out or not, is a key line. The key is the prefix plus the name. A key is checked if its row type in the README contains "required", or if its last segment is `port` or `host`. Comment lines collect into a buffer. The buffer is cleared at a key line, a section header or any other line, which includes blank lines. Only the comment block directly above the key counts, so a mention two keys up does not pass. Commented-out keys are treated as key lines too, which means a disabled example line also ends the block. I match `key + ":"` and not the bare key, so that `a.port` cannot pass by appearing at the start of a longer name.

The test also needs to catch the scan itself going wrong. I assert that the required set is non-empty, and that at least five keys are checked per file, so a regex or parsing slip that matches nothing fails loudly. The sample files themselves probably need their comments reworded so they pass.